The QML files are loaded from resource paths at the root, such as qrc:/screens/home/HomeScreen.qml and qrc:/NelvoApp.qml. Now that the views are moving into a proper QML module named Nalvo, every screen, sheet and the root view will sit under the module's own resource prefix, qrc:/Nalvo/. Anything still pointing at the old locations will fail to load, including the tab navigation, the recalculate-calories sheet and the Nalvo sheet. Every reference, and the tests that check which screen each tab shows, should use the module's paths so navigation keeps working.

Today the test builds its expectations from bare root paths. The per-tab data rows map index 0 to qrc:/screens/home/HomeScreen.qml, indices 1 through 4 to the timeline, meal suggestion, coach home and analytics screens, and the out-of-range indices 7 and -1 back to the home screen. The chrome test pushes qrc:/screens/settings/SettingsScreen.qml. The pill test compares screenSource(root) against the analytics and home URLs. In other places the root view URL is qrc:/NelvoApp.qml, the sheet source is qrc:/widgets/kit/NalvoSheet.qml, and the recalculate sheet lives under qrc:/screens/user/.

The cause is the move to a QML module. The header comment on prepareEngine changes from describing QML types and context properties to describing the module's import path and a Tr singleton, and registerQmlTypes is dropped. Files compiled into the Nalvo module are placed under qrc:/Nalvo/, so every hard-coded URL has to gain that prefix. One option is to keep resource aliases at the old paths. I prefer rewriting the strings, because aliases would hide the real location and leave two names for the same file.

The route table that changePage consults is probably also a hard-coded string list. It still needs a look to confirm it yields the prefixed URLs, because the test compares full strings exactly. The fallback for 7 and -1 must keep resolving to home. Other string literals that push or open sheets, such as kRecalculateSheet and sheetSource, get the same prefix. I'll grep for "qrc:/" to catch any I miss. The root file is still named NelvoApp.qml; only its directory changes, so the odd spelling stays as it is.

The tests should pin down the exact prefixed URL for each tab index, including the two out-of-range rows. Pushing the settings screen by its new path must still leave ChromeController registered. Tapping analytics and home must load the prefixed sources while the pill animation and the rebuild-from-scratch checks stay as they are. A path that is wrong would show up as a failed load, not as a wrong string, so the QVERIFY on screenItem(root) matters too.